Several database test fixtures each carry their own copy of a small helper that runs SQL through TTIQuery, with slightly different signatures (plain statement, bound string values, explicit database). Consolidate so every test suite uses one shared helper, reducing drift and boilerplate.

In the AccessRights fixture, `exec` is a static member that builds a TTIQuery on Tabela.IBDatabase, adds the SQL, binds each entry of `values` by position as a string, and calls ExecSQL. The other suites copy the same pattern without parameters. EstoqueBase also has `number` and `text` readers. The station test passes its own TTIDatabase. These copies are near-identical and drift apart, so the shared version in support/sql.hpp has to cover all of them. That means an SQL string, optional string values, and an optional database that defaults to Tabela's.

Here I drop the member and pull the shared helper in with `using test::exec`. Existing calls that pass a values vector should then resolve unchanged. I still need to check that the shared signature binds values by position as AsString, in the same order, and runs on Tabela.IBDatabase by default. StockQueries keeps a thin wrapper because it rewrites "{TABLE}" placeholders through DBLocal_SQL first. The password-derivation tests in this file should keep passing with no edits beyond the include.